Several sources have drifted from the layout the project's formatter now produces. In the screenshot session code, the manual-shot table, the index window and the test helpers, some calls are wrapped narrowly or aligned by hand, and braced request lists are indented far to the right. The result is that running the formatter rewrites these files, which clutters unrelated work with whitespace noise and probably trips any format check. I want these files brought into line with the current formatter output, with no change in behaviour, so that future edits to them show only real changes.

Today ShotSession::writeWorkedRequest passes its rows to writeRequest as a braced list whose inner lines are aligned under the opening brace, far to the right. The long find(...).block() expression in showReportFrom is split across three lines, and the make_unique call in scoreCandidatesDialog wraps each group of arguments under the opening parenthesis. Nothing here is wrong at run time. It is simply not the layout the formatter now gives: it keeps expressions that fit on one line, and for a braced list passed as the last argument it breaks after the first argument and aligns the list under that argument.

I will run the formatter over the affected sources rather than re-wrap them by hand. Hand edits would drift again the next time someone formats the file. This also covers the other files with the same pattern: the writeRequest calls in the manual-shot table, the kEntryRows and kPlainBoxes lists and the constructor initializer list in frmIndex, and the isRequestBox list and closeTo and showsCloseTo in the test helpers. Doing every file in one pass keeps the whitespace-only churn in one place, away from functional edits.

The one thing to check is that only whitespace and line breaks move. The rows passed to writeRequest, such as txtIndex 1, 2, 3 and txtPartial 0.5, must keep the same values and order. The find call must keep QTextDocument::FindBackward and start from characterCount(). The ScoreCandidatesDialog arguments must stay in the same order. No new test is needed, since behaviour is the same. The existing tests and the screenshot generation should still build and pass, and a second formatter run should leave the files unchanged.